When a folder's names were mostly damaged one way, the folder's path settles the unsure names. That goes wrong for genuine names written only in accented Latin capitals. In a folder of names damaged through 866>mac, a Swedish "ÅÄÖ" (or "ÉÇÜ 2019", or the same names in decomposed form) is "repaired" into Russian, because that path can turn a few Russian capitals into such letters. Such names should stay untouched unless the folder's path really writes Russian text as Latin capitals, as 1251>1252 does. Damage that leaves symbols beside the capitals should still be repaired.

Today decideWithFolder takes only the NameJudgement. It computes the name's outcome alone and, when the folder has a path and the judgement has options, prefers the folder's reading. It falls back to the name alone in three cases: the best option clearly beats the folder's by kFolderYield, the folder's reading does not stay in the folder, or an earlier guard applies. Nothing looks at the shape of the name. So a name that is plausible both as itself and as damage goes to the folder whenever the gains are close, and "ÅÄÖ" through 866>mac reads as "БАЕ". Alone it probably stays, but in a folder of 866>mac damage it flips.

The cause is that paths differ in how often they write Russian letters as Latin capitals. 1251>1252 writes nearly all the capitals so ("ТБ" is "ÒÁ"), and koi8r>1252 nearly all the small letters. 866>mac writes only "А" to "Ж" of the capitals so. Under such a path, a name made only of Latin capitals would have to be a Russian name spelled from those few letters, and a genuine Latin name is far likelier. I would rather not hard-code a list of paths. Instead I derive the property from the code page tables: for each single-byte path, I take every upper byte that decodes to a Russian letter in writtenIn. I count it when some Latin capital below 0x250 encodes back to that byte in readAs, separately for small letters and capitals. The path qualifies when twice the larger count reaches 32, the letters of one case without "Ё". Paths written in UTF-8, and those read raw, through unzip or as Mac Cyrillic, are skipped and stay false. A lazily built static array indexed by path holds the result.

The name test has to be narrow. An ASCII extension after a dot that is not the first character is set aside, so "ÅÄÖ.txt" counts. ASCII digits, spaces and capitals are allowed, but any ASCII small letter disqualifies. Every character beyond ASCII must be a Latin capital below 0x250 or a nonspacing mark, so NFD forms pass. At least one character must be beyond ASCII, otherwise plain ASCII names would match. A symbol beyond ASCII disqualifies, because "¡Ñ" is "не" through 866>437 and must still be repaired.

The check goes after the kFolderYield test and before staysInFolder. When the name is Latin capitals alone and the folder's path does not write a case as Latin capitals, the name keeps its outcome alone. Tuning kFolderYield or the scores instead would shift every decision, not just this shape. The guard is cheap and only ever makes the folder step back.

decideWithFolder needs the raw name, so its signature gains a string_view. Both callers, begin() with the judged map and decide(), already have the name. The declaration in the header changes to match, and the class comment there should mention the new rule. The file now needs utf8proc for categories, plus the code page and UTF-8 helpers.

The test builds a folder of Russian names damaged through 866>mac. It adds "ÅÄÖ", its NFD form, "ÅÄÖ.txt" and NFD "ÉÇÜ 2019", and checks that the folder path is still 866>mac, that the genuine name decides to nothing, and that a damaged neighbour is still repaired. A second folder damaged through 866>437 should still turn damaged "не" back into "не".